The image-list tests are slow. Every conversion in this test file writes its image list by starting the separate list tool, and starting that tool costs more than most runs of the worker. One test already avoids this by writing the list bytes directly, but only as its own duplicate of the conversion call. Lists of plain ASCII paths should be written in-process. The tool should be used only for paths that need it, and the tests should share one way to run a conversion.

Right now `convert` always calls `makeImageList`, which launches the list tool. `EveryFailingFixtureEndsTheJob` works around that cost by hand. It builds a u16string from the fixture path, writes `imageListBytes` of it to `dir / "list"`, and calls `runFolio` itself, with a comment giving the reason. That duplicates `convert`, and the speedup never reaches the other callers. The better place for the shortcut is `convert`. I widen each path byte-for-byte into a u16string and check whether every char is positive. If all of them are, I write `imageListBytes(entries)` straight to `images.list`. Otherwise I fall back to `makeImageList`. The byte widening is only correct for ASCII, because a signed char above 0x7F would not map to the right code unit, so non-ASCII paths keep going through the tool. A zero byte also fails the check, which is harmless. I move the comment explaining the split onto `convert`.

The fixture loop can then call `convert(dir, {fixturePath(f.file)}, dir / "out.pdf")`. The list file changes name from `list` to `images.list`, which does not matter here. Its `runFolio` call passed no Stdout argument, while `convert` passes `Stdout::captured`. The test compares `r.err` with an empty string, so I should check that the output is still captured the way that loop expects. Other fault tests make the same change with a raw-list writer. The existing non-ASCII tests should keep using the tool path.